The settings tests check the same thing twice. A separate small test saves a three-entry dictionary, checks the stored keys and reloads it, while the save-load-save test already round-trips a much larger dictionary and compares every row after reload. The stored key names and values are checked only on trivial data, though. I want one test that covers both: the round-trip test should also check the stored count and the keys of an awkward entry, and the separate test should go away.

Today DictionaryKeysAndOrder adds the entries a/1, b/2 and c/3 and calls SaveSettings. It then checks that the stored bag holds DictCount 3, DictFrom3 "c" and DictTo1 "1". It clears the table, calls LoadSettings and checks row 2. SaveLoadSaveGivesTheSameBytesAndValues already reloads its dictionary and asserts every row against dictBefore, so the reload half of the small test adds nothing. Its key checks are the only part that counts, and they only ever see short, plain strings.

I move those checks into the round-trip test rather than keeping both. Right after the first SaveSettings, and before SpellCapital, the voices and the dictionary get reset, I read Stored() and check three things: DictCount is 10002, DictFrom2 is the string with an embedded tab, and DictTo2 is an empty string. These are harder cases than a/b/c. The count runs past four digits, the from-text holds a control character, and the to-text is empty, so it has to be stored as an empty string rather than dropped. Together with the byte-for-byte comparison and the row checks already in that test, this covers the key naming and the numbering from 1. The reload order is also covered, and I no longer need a second fixture run.

The checks have to sit before the tables are cleared. After that point the test loads the file back before the second save. Other test files are being trimmed in the same spirit. Any helpers that only the removed test used, such as AddEntry, probably need a look to see whether they are still referenced.